The tidy tests each set up their own store, files and kept records, and repeat the same helpers. The schedule test has its own `old()` helper, the section test has its own `kept()`, and the general tidy test has a full private fixture. The helpers differ in small ways. I want every tidy test to share one way of making a kept file of a given age, so the tests are shorter and agree on what "old" means.

In the schedule test, `old(name)` keeps a tracked file and returns its path. Its comment says the file counts as detected 40 days before the rule's now. The section test has its own `kept(name, daysBefore)`, which shifts `m_now` by 40 minus the day count. The other tidy test duplicates the store, tidier and xbel setup with its own `m_daysLater` of 40. All three encode the same idea: the rule's clock runs 40 days ahead of detection. Because they are written separately, they can drift apart.

I plan to have the shared `TidyRuleFixture` own a `kept` helper, with a probably defaulted day count so that a single-argument call means "old enough". The schedule test then calls `kept("first.txt")` and `kept("second.txt")` and drops `old()`. Its includes for StoreFixture, AppSettings, Tidier and QSettings look unneeded once the fixture is used directly, and the build will confirm that. I still need to check that the default age keeps the second file older than 20 days after `tidyOlderThanDays` changes, so the "rule changed" check fails only because of the rule, not because of the file's age. The tests must keep passing unchanged: the first file is moved, and the second stays until its new rule is previewed.